The GUI tests reach into the main window through accessors and setters that exist only for them: documentContent, setUnlocked, menuItem and others. They couple the window's public interface to the test suite. Tests should reach widgets the way the running program exposes them, by object name. They should unlock lectures the way a student does, by passing the test.

In this reading test file, screen() returns window->documentContent(), and the locked-lecture test flips the unlock flag directly with window->setUnlocked("test1", true). Both lean on the main window's test-facing surface. The unlock call also skips the real path by which a lecture opens, so the test does not prove the unlock chain works from a passed test.

I'll make screen() look up the DocumentScreen by its object name, "documentScreen", through the shared findIn helper. The other suites use the same name. I'll replace the direct unlock with course.passTest(1) on the driver, so lecture 2 opens through normal course state. The search, texts-fit, access and shell tests get the same treatment. That lets the window accessors go away later, though whether anything else still calls them needs a look. The assertions stay the same: lig-1 and other.html are followed, lig-2 opens only after test 1 is passed, and lig-5 stays refused.